Each line's configuration program starts for whatever unit its settings string names. When it is started for a unit of another line, meaning firmware or a model type it does not serve, it runs normally, but it then refuses the very files it saves. The start should instead end with one critical box under the program's title. The box names the unit's firmware and model, says which firmware and models this program serves, and tells the user to use Launch Pad. A settings string whose firmware or model cannot be read should be refused the same way.

Today `mainFormLoad` takes the settings string from the arguments and decodes it into `ctx.unit`, which sets the model text. It refuses only when there is no settings string, showing the critical "Use Launch Pad to start the application." box and returning false. Nothing compares the decoded unit with what this line's program handles. A KPZ program handed firmware 5300, or a KP model type, comes up as if all were well. Later its own file checks reject what it wrote.

The right place for the check is the start itself, not the save or open paths. At the start the unit is known and nothing has been built on it yet. I want each program to describe what it serves in its context: a list of firmware ranges and a list of model types. An empty list means no restriction, so a context that sets nothing still starts for any unit, such as KP 4202. A helper turns the served description and the unit into refusal text, or into an empty string when the unit is served. `mainFormLoad` shows that text with `showCritical` and returns false, so the box carries the program's title. I keep the call that fills `ctx.modelNames` running either way; the start only reports failure.

The box has three lines joined by CRLF. The first is "This program does not serve the unit its settings name: firmware N, model M." The second states what the program serves, and the third is the Launch Pad line. The model comes from the model type, not the settings' model text. A type without a name, such as 12 carrying "XX", reads "model type 12". The served firmware is written as ranges. A range of one value is a single number, so the two ranges 10201 and 10203 to 10299 read "10201 or 10203 to 10299". Several models are joined with commas and a final "or", as in "RM, HW or QY".

Several edge cases matter. Firmware and model must both be served, so KP with firmware 5205 is still refused by a KPZ program whose range holds 5205. Both ends of a range count: 10299 is served and 5300 is not. A gap inside the served firmware, 10202 here, is refused. Firmware that cannot be read, "52x5", decodes to 0 with one error box from the settings' reading. The refusal then names firmware 0, which no range serves, so the user sees two boxes in all.

Other places must follow. Every line's program has to fill in what it serves: the enhanced program, the per-line `frmSDI` built from a `LineProfile`, and the monitor's `Form_Load`. The process-level tests for those programs should check a normal exit with code 0 and exactly one critical box under the program's own title.

In this test file, a table of cases should pin down several things for each row. It checks whether the start returns true and how many settings-reading error boxes appear. For a start that goes through, it checks that no box is shown. For a refused start, it checks for exactly one box with exactly those three lines, a critical icon and the program title. The cases cover the range ends, a gap between ranges, an empty served description, a wrong model inside the served firmware, an unnamed model type, and unreadable firmware.